The STAC command repeats decisions that other commands make separately, and the copies have already drifted. An asset's role is chosen from its file extension case-sensitively, so a file named .TIF or .PNG is not recognised, although the quicklook command accepts .PNG in any case. The quicklook check rebuilds its own rule for when a product is shown in colour, and could disagree with the quicklook writer. The STAC item is written through its own staging code. I want one rule for each of these decisions, shared across commands, and extensions matched regardless of case.

Today StacItem picks an asset's key from fs::path(path).extension() as written, so only lower-case ".tif", ".tiff", ".png" and ".json" match. RunQuicklook already lowercases the output's ending before requiring ".png". CheckQuicklook decides colour by counting bands whose colour is red, green or blue and requiring exactly three. RunQuicklook decides by collecting band indices for red, green and blue in that order and falling back to band 0 unless it has three. Those are two hand-written versions of one rule, and a change to either would let the check reject quicklooks the writer produces.

I'll use one shared lowercase-extension helper, LowerCaseEnding, in both places, and one ColourPositions that returns the red, green and blue band positions, or nothing when the product is not colour. CheckQuicklook then only asks whether that result is empty. I need to confirm ColourPositions returns empty exactly when the old count was not three, including odd descriptions with a repeated colour, so neither command changes behaviour there. The list of naming items in CheckMadeFrom, meaning SENSOR, PRODUCT_LEVEL, PRODUCT_ID, SCENE_ID and CCD, becomes a shared kProductNamingItems, probably because whatever stamps those items on outputs should read the same list.

For writing, RunStac and convert's WriteFileWhole each staged a temporary file, wrote it, checked the stream, published it and kept it. A single WriteTextFile(path, text, replace, command) covers both. Two details differ slightly. The temporary's suffix becomes the output's own extension instead of a fixed ".json". The stream opens in binary mode, so no newline translation happens. The error text stays "<path>: cannot be written", and RunStac still passes replace as true and "alosj stac" as the command.

Tests should pin down that "scene.TIF" becomes the image asset and "scene.PNG" the thumbnail. A colour product's quicklook should still need three bands, and a single-band product's one. A stac output written to a file should match what goes to stdout, with an existing file replaced.